Fix Legibility mends contrast by recolouring whatever slots it needs, so a colour the designer picked on purpose, such as a brand colour, gets overwritten by Fix All. There should be a way to lock a slot's colour. It should be reachable from the Edit menu with a keyboard shortcut and from the colour list's right-click menu, and the list should show which slots are locked. A locked slot should survive Fix Legibility and be remembered in the saved theme file.

The Edit menu currently holds Undo, Redo, Copy Colour and Paste Colour. UpdateEditActions enables the copy and paste actions only when there is a SelectedSlot. The colour list has no context menu. On the document side, ThemeDocument now carries a sorted list of locked slot indices per document. It offers IsLocked and SetLocked, and it gives LockedSlots to FixLegibility, so the editing model is ready. What the window lacks is a way for the user to flip the lock.

I'll add a checkable "Lock Colour" action on Ctrl+K after a separator, and store it as mniLockColor so tests can trigger it. Its handler passes the action's new checked state to document_->SetLocked for SelectedSlotIndex() and routes the result through ApplyOutcome. That keeps modification tracking, drafts and the preview refresh in one place. For the list I'll use a custom context menu that reuses the same QAction instead of building a second toggle, so the check state and shortcut stay consistent. The menu is placed by mapping the point through the viewport, and nothing pops up when no slot is selected.

The check state has to follow the selection, so UpdateEditActions sets enabled from the selection and checked from IsLocked whenever the selection or document changes. Without a selection, the action is disabled and unchecked. A test should do several things. It should trigger the action on a known slot and confirm that Document().IsLocked agrees and the action is checked. It should run Fix All and verify that the slot's colour is unchanged, the pair is still listed and the status explains why. Finally, it should save and confirm the file names the slot in its Locked entry.